When an operator types their own DCS code without its leading zeros ("23", as a spreadsheet shows 023), it is stored as typed. The repeater always reads three digits, so "23" becomes code 230. Such short numeric codes should be completed to three digits.

Right now the user editor's StoreReceive and StoreTransmit put rx_.ownCodeText and tx_.ownCodeText into the record exactly as typed when the operator uses their own code. The listed DCS codes are already three digits, for example "023" and "754". A short own code breaks that, and on the repeater it means a different code. I want one helper next to CodeIndex in the value tables that both paths use. It pads with zeros only when the text is non-empty, shorter than three characters and all digits. Anything else is left as it is, so the later checks still see it and can refuse it. I don't normalise it with CodeIndex, because own codes are exactly the ones that need not be in the table.

Edge cases for the test: empty text, "0023" (too long, so left as it is), "2 3", "2a", and words like "UDC" all stay unchanged. "7" becomes "007" and "99" becomes "099". "023" and "754" stay the same.